The skin declaration language can only describe a player's controls. Its looks stop at "static" and its icons stop at the transport set ("play" through "list"). HomeDeck's launcher screens need title bars, captions on the background, and menu buttons for navigation, TV, music, settings, power, calibration and similar entries. None of these can be declared today, so the HomeDeck skin cannot be generated at its real sizes. The language should accept these looks and icons. Every icon should have exactly one distinct word, and each word should read back unchanged.

Today the parser in skin_declaration.cpp maps words to SkinLook and SkinIcon through the kLooks and kIcons tables. IconName searches kIcons and returns "none" when it finds no match. The test file walks a hard-coded list of look and icon words and checks that each one parses and names back the same. With the enum growing to include Title and Label looks and icons from Navigation through Right, that list has to grow too, and I am extending both loops.

A hand-written list only proves that the words I remember are there. The risk is that someone adds an enum value and forgets to add its word to kIcons, or copies a row and ends up with two icons sharing a word. In the first case IconName quietly reports "none", and in the second the declaration becomes ambiguous. I want a test that goes through the table itself, so I am exposing NamedIcons, which returns kIcons' entries in order. That is cheaper than reflection tricks and keeps the table as the single source of the words.

The new test, EveryIconIsNamedOnce, pins down four things. The table's size equals the numeric value of SkinIcon::Right, which is the last enumerator, since None has no entry. Entry i is the enumerator i + 1, which ties the table to enum order. No named icon maps to "none". The set of words has the same size as the table, so there are no duplicates. One edge case: if someone appends an icon after Right, the size check still refers to Right and will likely fail on the count, and the comment says the enumeration runs from None to Right. The renderer and the HomeDeck picture checks also change, but that is separate work.